Tests that need small media fixtures each start the ffmpeg command-line tool on their own, with their own flags and their own handling of a failed run. Every test should make its fixtures one shared way, done inside the test process where that can be done, so that suites spawn fewer processes and report failures the same way.

Right now the batch cancellation test makes its two-minute testsrc2 video by calling run with a full ffmpeg command line, including -nostdin, -loglevel error and -y, and asserting a zero status. The other suites I am touching each build a similar command with slightly different flags. The shared media::ffmpeg helper already exists, but it only runs the command. I am changing it to try makeInProcess first, fall back to the command when that returns false, and turn an exception into a test failure that shows the arguments. Routing every fixture through this one helper means all of them get the in-process path without repeating code.

In this file I include the media fixtures header and pass only the input, codec and output arguments. The helper adds its own quiet, no-stdin and overwrite flags. The in-process path has to handle this input: a testsrc2 source, libx264 with the ultrafast preset, and yuv444p output. I should check that makeInProcess either supports this or declines it so the command runs instead. Because the helper reports failure with FAIL or ASSERT inside a void function, the test should probably confirm the video file exists before adding it to the batch.